The report dialog's date-range shortcuts (this week, this month, last month, this year) have no tests around calendar edges. Weeks should run Monday to Sunday even across a new year. February must end on the 29th in a leap year. Last month, asked on 31 January, must be all of December of the previous year. Pin these down so a slip doesn't quietly shift report totals.

The period helpers in reports/Periods.h each take a `today` QDate and return a Period with `first` and `second` dates. I check them against fixed dates rather than the current date, so the test never depends on when it runs. I am using one table of cases with a function pointer per row instead of a separate TEST for each shortcut. It keeps each boundary case on one line, and streaming the ISO date into each EXPECT_EQ tells me which row failed. I add it to the existing report engine test file and include the header just above the new test.

The rows cover the cases most likely to go wrong. A Sunday must belong to the week that started the previous Monday. A Monday must be the first day of its own week. 1 January 2021, a Friday, must give a week from 28 December 2020 to 3 January 2021. February 2024 must end on the 29th. lastMonth asked on 31 January must give 1 to 31 December 2023, which catches the year rollover. thisYear from mid-year must give the full calendar year. If any helper uses a Sunday-start week, this test should fail, and that helper needs a look.